Timeline entries can't yet sit over the whole show. A logo or title that should persist across scenes belongs to one scene today. On a transition it gets mixed in with that scene's image, and it can never be separate from scene selection. Entries whose scene is "*" should draw above everything, including the transition mix. They should never be a base or count as a scene, and they should appear in the play log.

Today drawNativeFrame takes one of two paths. If transitions are ready and at least two scenes are active, drawTransitionFrame mixes the scenes. Otherwise selectBaseEntry and activeOverlays choose a base and overlays from all candidates, and drawSelection draws them. A show-wide entry has no place in either path. In the transition path, every overlay is drawn into some scene's target and mixed with it, so it would fade along with that scene. I'm treating scene "*" as show overlays. The timeline helpers will exclude these entries from bases, scene overlays and scene lists. I'll gather them once per frame with activeShowOverlays into a new FrameState::showOverlays.

In the transition path I'll draw them after the mix with drawLayer, using overlayBlend of their blend mode. In the plain path I'll append them after the scene overlays. That way they land on top, and logPlayState lists them without a separate log path. logFinalFrame needs the same append. On both paths they must go into state.drawn before releaseUndrawnTargets, or their targets would probably be freed while still in use. Tests should pin down a few things. A "*" entry is never a base or a scene. A negative start still counts as active. Frame-index candidates must agree with the full list for show overlays too.